The export tool loses files whose names are not UTF-8. Folders copied from old Windows disks hold names in Windows-1252, such as "ÉLIO" stored with a single 0xC9 byte. Once the tool decodes such a name it cannot open the file again, so the file fails whether it is given directly or found inside a folder. Given a folder, the tool should also take hidden files and suffixes in capitals, such as .TWE and .BOL, which old disks often use. Messages and the exported "file" field should show these names readably, with É shown as É.

Today paths are QStrings everywhere except inside the reading helpers. The command line is decoded with fromLocal8Bit, and the reading helpers turn the byte path back into a QString with QFile::decodeName only for their error messages. Under a UTF-8 locale a name holding a lone 0xC9 byte is not valid UTF-8. Decoding it and encoding it again probably does not give back the original bytes, so the open names a file that does not exist. The fix is to keep every path as the bytes the system gave and decode only when a human or the JSON output needs text.

For display I want a function that decodes each path component on its own. It tries UTF-8 and falls back to vel::fromCp1252 when the decoder reports an error. Decoding per component matters because a folder's name can be perfectly good UTF-8 while one leaf below it is Windows-1252. I build a fresh stateless QStringDecoder for each name, so an error in one name cannot carry over into the next. displayPath then replaces every QFile::decodeName in this file: in readRegular, and in the size messages of readFileHead and readWholeFile.

Listing a folder can't go through QDir. It hands back QStrings, which puts me back where I started, and its default filters leave out hidden files. So I read the folder with opendir and readdir and skip "." and "..". Because readdir returns null both at the end and on failure, I set errno to 0 before each call and check it after the loop. I close the folder before throwing vel::FileError with the displayed folder name. The entries are sorted by their displayed name, with the bytes as a tiebreak, so the order matches what a user sees. A small joinPath adds a '/' unless the folder is empty or already ends in one.

Callers have to follow. The tool's Options become byte arrays, and argv goes in untouched. dataFolder returns bytes, and the tables and definitions files are joined as bytes, with "Análises.rav" written as its UTF-8 bytes. Suffix matching lowercases the name first so .TWE and .BOL count. I should still check any other place that converts a path to a QString before opening it.

Tests should pin down several things. A folder holding a hidden .twe file, an OLD-FINAL.TWE and an ANA.bol must export all three in displayed-name order. A file created with the raw 0xC9 byte must export when given by its folder and when named alone through a shell, and it must appear as "ÉLIO". If the file system refuses such a name, the test is skipped. A FIFO found inside a folder must still be refused by its displayed name.